The print history records whether each ticket was printed, but it has no record of what was actually sent to the printer. When a ticket comes out wrong, or is refused before anything is sent, nobody can see the bytes that went out or would have gone out. For each print, the history should keep one copy of those bytes.

Today the document printer interface only has Configure and Print. TEscPosPrinter::Print passes the text to Imprimir and keeps nothing afterwards. I am adding a virtual LastDocumentBytes that returns empty by default, so printers that cannot tell still work. TEscPosPrinter overrides it. Print temporarily wraps OnEnviarStringDevice and keeps the first write, which is one whole copy with the initialisation in front. It then forwards every write to the existing watcher and restores that watcher even if Imprimir throws.

When nothing was captured, for example because the status was refused or copies was zero or less, I render the bytes that would have been sent. That rendering is a free function, RenderDocumentBytes. It uses a throwaway TPosPrinter on port "NULL" with the same settings and the saved column count, so Configure must now store FColumns. A rendering exception must not replace the print's own outcome, so in that case the bytes are cleared.

Tests should pin down four things: bytes are captured on success, bytes are captured when the printer refuses, existing watchers still receive every write, and the watcher is restored afterwards.